Branch, remote, path and stash names come from git as raw bytes and can contain control characters or invalid UTF-8. Many UI surfaces pass them to labels unchanged, so such names render garbled or invisibly. They should show consistently everywhere, with controls made visible. The revert sheet's branch line is one such place.

In the revert preview, the "Create a new commit on … with the changes shown below." sentence builds the branch part with QString::fromStdString(preview.branch). A branch name holding a newline, an escape or a stray byte therefore reaches the WrappingLabel as-is. It can break the sentence or vanish. Elsewhere the repository header already uses Text::visibleControls, and another spot uses Text::decodeLossy, so the handling is inconsistent. I'm adding one kit helper, shownName in ui/kit/ShownText.h, and calling it here and at the other name sites. That beats picking one of the two Text functions at each call, because a single helper keeps every name display in step.

Only the name gets escaped. The fixed literals around it stay as they are. A test should give a preview whose branch holds a control character and check that the branchLine label's text shows it in escaped form. It should also check that a plain ASCII branch name shows unchanged.